In the arrangement edit dialog's General page, the Arrangement name box and the Style box are too narrow. A full 16-character name or style gets clipped, so users can't read or check what they typed without scrolling inside the field. Both fields, and the read-only style label under them, should be wide enough to show 16 characters at once. The right-hand column (its combos, the Variation and Split Point sliders and their value readouts) has to stay aligned and must not run into the Tempo slider on the far right.

Right now `buildLayout` places `Text1[0]`, `Text1[1]` and `StyleLabel` at `ax + ac` with a fixed width of 80. The right column is hard-coded to start at `bx = 156`, which is just past that 80-pixel box. The right-hand combos are 80 wide. The two `HScroll1` sliders are 58 wide, with their value labels at `bx + bc + 60` and widths 22 and 26. In the current font, 80 pixels is not enough for 16 characters. That is the whole complaint.

I plan to widen the name and style controls to 96 and introduce `aw` for that width. I'll derive `bx` from the left column (`ax + ac + aw + 4`) rather than leaving a literal 156, so the two columns can't drift apart again. Widening the left side pushes the right column 18 pixels to the right. The vertical Tempo slider stays at x 302, and the Tempo caption stays at 248 on row 7, so the right column has to absorb that shift. I'll nudge `bc` to 59, narrow the right combos to `bw = 63`, and shrink the sliders to `sw = 42`. The value labels then sit at `bx + bc + sw + 1` with widths 20 and 24. By my arithmetic the combos end at 296 (old 294) and the slider readouts end at 300 (old 300), so everything still clears 302. The alternative is to move the Tempo slider or grow the frame, but that would ripple into the other frames. Squeezing the right column keeps the change local.

The left-column combos still use width 80 at `ax + ac`, so they end at 154, comfortably before the new `bx` of 174. Only the text boxes and the style label get `aw`. The other `Text1` entries (index 2 and up) live in other frames and are not placed here, so they are unaffected.

I need to watch a few edge cases. The readouts must still fit their largest values: 8 for Variation and up to 96 for Split Point, if the label prints the raw number. Two digits in 20 and 24 pixels should be fine, but if the label renders a note name I should check it. The narrower right combos must still show their longest item without clipping. The " VAR1" to " VAR4" entries are short, but the other lists come from `map.Combo1` and I should look at their longest strings. The slider at 42 pixels is still usable, though its steps get coarser. Since the Tempo caption at 248 shares row 7, I should confirm no right-column row reaches row 7 and overlaps it. Whether 96 pixels really holds 16 characters depends on the font in use, so I'll state that only in the comment and verify it visually.

A test should pin the geometry down. The name and style boxes should be 96 wide. `bx` should equal their right edge plus 4. No right-column widget's right edge should exceed the Tempo slider's x. Ideally a check using font metrics should confirm that a 16-character string fits inside the text box.